Transfers of many groups are slower than their wait steps justify: each 1 ms wait step sleeps with overshoot and hands control to the event loop every time, so the wall time drifts well past the steps' own milliseconds. I want transfers to keep to their schedule and stop wasting time. The GUI must stay as responsive as it is now: Cancel must still end a running wait at once, with nothing more read from or sent to the controller, and the window must keep repainting during a transfer. These guarantees need tests that fail if a speed-up breaks them.

Today `WaitIncomingSysex` hands `WaitSysexAnswer` a per-step callback that does three things at every step. It sets the gauge to the step number, calls `SleepOneMillisecond` (a plain `sleep_for` of 1 ms), and calls `wxTheApp->Yield(true)`. Each sleep overshoots. Each yield runs the whole event loop. Both costs add up on every step of every wait, so a long download or upload takes noticeably longer than its step count says.

My plan has three parts. First, pace the steps against an absolute deadline, not a relative sleep, so overshoot is absorbed by the next step. The deadline is allowed to trail the clock by only a bounded lag, and one pacer is shared across back-to-back waits so the work between them is absorbed too. Second, yield only when a yield interval has passed, not at every step. Third, move the gauge only just before a yield and once when the wait ends. Nothing but the yields can observe the gauge, so a paint or an event handler sees the same value it would have seen with per-step updates. Separately, `SetNumber` can skip `SetLabel` when the text is unchanged, because most controls leave the group number alone and relabelling re-measures the control.

I could drop the yields entirely, or move the wait onto a worker thread. Both would give up the single-threaded model the editor relies on. Cancel is only seen because a yield lets the button handler run. Painting only happens inside those yields too. Thinning the yields keeps that model and removes most of the cost.

The danger is exactly what thinning could break. If yields become rare, Cancel could take longer to take effect. Worse, a changed callback might let the wait poll the input or send the next request after Cancel has been handled, before the wait notices. Paint events could also starve for the whole transfer. So I want tests that pin down behaviour rather than timings, since timings belong in the separate benchmark.

The first test covers both directions, upload all and download all. It sets the range to groups 0 to 20, gives the fake controller a 40 ms answer delay, and presses Cancel from a timer 250 ms in. A handler bound to the Cancel button records three things at that moment: the fake's poll count, how many messages the simulated Q9 has received, and whether `programming` was still true. After `Click` returns, the test expects Cancel to have landed during programming. The poll count and received count must not have moved since then. There must be exactly one MIDI error, "No answer received", and the editor must be idle. If Cancel never fired, the test fails with a clear message instead of passing vacuously.

The second test covers repainting. It uses a 20 ms answer delay and a 10 ms watch timer. Once programming, the timer invalidates `pCVQ9View` and waits until a paint event arrives while `programming` is still true. A bound of 1000 ticks keeps the test from hanging if no paint ever comes. Then it reads the control-number label, which must be non-empty so skipping identical labels must not blank it. It saves a screenshot for inspection and cancels, expecting the same single error and an idle editor.